When a scan's resolution doesn't match the film settings, whether that's a wrong speed or a mismatch between tagged and measured values, jobs give no warning about it. Users should be warned as soon as the first frame is read, so a mis-set job can be stopped early rather than discovered after a full run.

SoundConsumer's first() currently asks the reader for the geometry, records the parameters in the report, and returns the resolution without checking it. It has the reader, sink, film, sound settings and report, but it has no means of warning, so it cannot tell the user anything. I want it to take a Warn, as MovieConsumer already does. It should report whatever resolutionWarnings finds, using the measured and tagged values, the film settings, the resolution it got back, and whether the reader itself measures rate. This check has to happen in first(), before the second frame is read. Both ThreadPicture and ThreadMovieWithSound then pass loop.warner() when they construct it.

On the movie side, when sound is decoded alongside, the sound consumer will then give these warnings. The movie should only give its own when nothing is alongside, otherwise each warning would show up twice. To do that, MovieConsumer has to keep the FilmSettings itself. A test should check that each warning appears exactly once in both the sound-alongside case and the movie-only case.